Every new process that looks up names in a large data folder reads the whole folder again and hashes every entry, even though a job usually asks for only a name or two. The names of a large folder should persist across processes and be reused only while the folder is unchanged. A cached copy that is truncated, altered, stale or written for another folder must never be believed. The first few lookups should also avoid the cost of indexing every name. Inside a call's scope, a name a listing has just found should not need a second status call.

Today a folder's names are gathered into `FolderListing::Names`, and an open-addressing table (`slots`, keyed by the folded hash) is probably built over all of them as soon as the names are read. That cost is paid in full by every process, for every folder it touches. A job that asks whether one data file exists in a folder of hundreds pays for reading and hashing hundreds of names. It then throws the work away when it exits.

I want two changes. First, `Names` should build `slots` lazily. Until there have been `kLinearSearches` searches, `Exact` and `Folded` walk `entries` in listing order. After that, a `std::call_once` builds the index, guarded by atomics so that concurrent searches stay correct. Because entries were added in listing order, a linear walk and a probe along the table find the same entry: the first in listing order under folding. Second, a large folder, at or above `kFolderNamesMinSize`, gets its names written to a cache file through the existing cache-file helpers. A later process reads that file instead of the folder. A simpler rule would be to trust the file whenever it exists. I reject that, because a name may be added, removed or renamed after the file was written. So the file records the folder path and the full stamp (size, modified and changed times, device, inode). It also carries a magic, a format number and a check word over the body. Decoding rejects a wrong magic, a bad check, a different folder or stamp, and trailing or missing bytes. A name no real listing produces, such as ".." or one containing a separator, makes the whole file unusable.

The subtle edge case is the coarse file-system clock. A folder changed within the same tick as its recorded times would keep an identical stamp, so names kept too early could hide a later change. Names should only be kept once the coarse clock has passed the folder's modified and changed times. The tests need a helper that waits for that moment before expecting a file. Each folder maps to one file name, a hash of the path, so that rewriting after a change replaces the old file instead of adding a second one.

The file reader in another file also changes its block size to 8 KiB, since a job touches few pages. The header comment describing the listing needs a sentence saying that large folders' names are kept in a cache file while the stamp holds.

The tests should pin down several things. The first is that early linear searches and later indexed searches answer identically across rounds. The questions should cover case-only differences, a missing name, a CP932 name, and an exact match preferred over a folded one. The second is a change test. Under `XDG_CACHE_HOME` pointed at a temporary folder, with 400 files, the test adds, removes and renames files. Each change must be seen both on a fresh read and from the rewritten file, and exactly one file should exist under "kort". To act like a new process, the test takes a fresh listing by spelling the same folder with extra trailing slashes. The third is a damage test. It plants a file claiming an extra "Ghost.dat" and shows that file is used only when whole and matching. Single flipped bytes, a truncated copy, one with an extra byte, an empty file, another stamp and another folder must all fall back to reading the folder.

Finally, I want a forked-child test under `StampScope`, starting with no watch as a new process does. Stamping the native path a listing found, or asking again about a name it found missing, must make no further system call. The resulting stamp must equal a direct `StampOfNative`.